When looking at a graph, the only way to zoom in on a chosen time range is through mouse gestures such as circling, which is slow to get exactly right. Users want to hold Ctrl and drag across the graph to mark the range they care about, see that span as they drag, and zoom to it on release. This should work wherever the drag starts, even on a comment label. While Ctrl is held it should never scroll the view, start a gesture or create or open a comment.

Today `TGraphZeiger::Down` chooses a handler from where the press lands: `mh_comment` over a comment rectangle, `mh_audio` over an audio strip, and otherwise probably scroll. `Move` then reads gestures from the recorded points. Circling switches to zoom and a hook means a new comment. It also ignores moves of under four pixels unless they are final. Nothing there lets the user pick a range directly, and the gesture logic would swallow any drag I tried to reuse.

So I am giving `Down` a `Kasten` flag with a default of false, so existing callers stay as they are. The flag is checked before the comment hit test, so a Ctrl drag over a label still becomes `mh_box`. In that mode `Move` returns early. It reports the starting column and the current x as `KastenVon`/`KastenBis`, records the point, and skips both the small-move filter and the gesture analysis. `Up` clears the box and sets `KastenZoom`. It maps both ends to samples with `SampleAtX`. The order stays as dragged, so a leftward drag gives `ZoomVon` greater than `ZoomBis`, and the form probably has to sort them. The form passes the Ctrl modifier from the mouse event and shows the span, probably with a rubber band.

The test should start the drag inside a comment rectangle and walk a full circle and then a hook. After every move it checks that the handler is still `mh_box`, the range is unchanged and the box follows x. On release it checks the two sample values, that the box is gone, that no comment is created or opened, and that the handler is back to `mh_none`. Finally it checks that a plain press scrolls again.